When a UDP or RTP output is closed, for example at a stop or when a channel restarts its output, packets the encapsulator has already written but not yet sent are lost. These can be a short datagram waiting to fill or datagrams held back by pacing. The receiver then sees the run's last picture or audio cut short, which breaks decoding at the seam of a restart. Closing an output should first send everything already written, so the last unit arrives whole. A test should show that the receiver gets exactly the packets written, apart from null padding.

Today Close() stops and joins the send thread first and only then stops the packetising thread. SendTSLoop simply leaves its loop when told to stop. Whatever sits in the ring between m_ullReadTSCount and m_ullTSWrittenCount stays there. That includes a partial datagram waiting for more packets and whole datagrams the pacer's WaitUs is holding back. Worse, the encode thread can still write after the sender is gone. So the tail of the stream never leaves.

I'll reverse the order in Close(). The encode thread is joined first, so nothing more gets written, and then the send thread is stopped. When SendTSLoop exits for a non-HTTP output, it drains the ring in a new FlushDatagrams. That drain ignores the pacer and null-completes the last short datagram. To share the code, I'll split the per-datagram body of SendDatagrams into SendDatagram(nTake). It copies the packets, pads with nulls, picks the RTP clock from m_vecSlotClock, builds the RTP header, sends, and advances the read position. It returns -1 when the socket buffer is full and 0 when the writer overran the slots. The flush stops on either. It must not spin on a full socket at close.

There are two edge cases where the flush does nothing. The first is when m_bVideoStarted is false: tables alone before the first picture aren't a stream worth sending. The second is a sender that has fallen far behind, with more than DATAGRAMS_PER_PASS times TS_PACKETS_PER_DATAGRAM packets unsent. There the backlog is dropped rather than ending with a burst that could overrun the receiver. HTTP clients keep their existing path.

The test uses a clock that stands still, so no short datagram ages out and pacing holds packets back. It writes a large keyframe, audio, and a second picture at one instant, then calls Close() right away. For both UDP and RTP, it reads everything at a local receiver with MSG_DONTWAIT and strips the RTP header and null-PID packets. It then checks that the packet count and bytes equal what the ring recorded as written. Reading after Close relies on the socket buffer holding the whole flush, which a loopback receiver with these sizes should do.